The LV2 entry points `lv2_descriptor` and `lv2ui_descriptor` spell out C linkage that the LV2 export macro most likely already supplies. That redundancy can cause diagnostics or build failures with some LV2 header versions or compilers. Both entry points should declare their export once and still load in hosts.

Right now both exported entry points are declared `extern "C" LV2_SYMBOL_EXPORT`. In recent LV2 headers, `LV2_SYMBOL_EXPORT` probably expands to `LV2_SYMBOL_EXTERN` plus a default-visibility attribute, and under C++ `LV2_SYMBOL_EXTERN` is itself `extern "C"`. That gives a doubled linkage specification, which some compilers flag; with warnings treated as errors, the build then fails. The fix is to drop our own `extern "C"` and let the macro set both linkage and visibility. I prefer that to wrapping the functions in an `extern "C"` block or redefining the macro, because it keeps us consistent with whatever the installed headers decide.

One case still needs a check. If an older lv2 header defines `LV2_SYMBOL_EXPORT` without the `extern "C"` part, the symbols would come out C++-mangled and hosts would fail to find them. So I should confirm the minimum LV2 version we build against, and look for other entry points that use the same doubled pattern. The descriptor bodies stay as they are: `index < 2` selects from `kDescriptors`, `index == 0` returns `kUi`, and any other index returns nullptr. A test should check that the built shared objects export unmangled `lv2_descriptor` and `lv2ui_descriptor`, and that a host can load the plugins and UI.